The Quake 1 skins page in the hub does not react when the QuakeWorld setting is changed in setup, so its buttons can reflect a stale choice. The page should update its buttons as soon as that setting changes. Separately, the fallback page factory should stop reading a preview from the page table.

Today the Tfhub constructor wires only two setup signals. One drives a lambda that calls update(). The other, backgroundPicked, goes to setBackgrounds. Nothing forwards the QuakeWorld toggle. Q1SkinsPage already has enableButtons, and Tfsetup has quakeWorldChanged, so I can connect them directly. The hosted page for Q1Skins is stored as a base pointer, so I static_cast it to Q1SkinsPage. That cast is only sound if makePage's Q1Skins case really builds a Q1SkinsPage, and it does.

The connection also needs hosted[Q1Skins] to exist when the constructor reaches it. It must come after buildPages has filled the array, and I still need to confirm that order. A test should toggle QuakeWorld in setup and check that the skins page buttons change their enabled state.

In makePage, the default branch builds an AddOnPage from kPages[index].preview. Every index already has its own case, so I pass an empty QString instead and leave a comment saying so. This drops the default's reliance on a preview entry in the table.